When a server localization handler is destroyed while a simulator relocalization is still waiting, the localization task should correct the robot again. Nothing should be left running either: the robot cycle must stop calling the handler, and no relocalization should happen. This should be covered by a test.

The new handler test needs a localization stub that records the correct-robot flag. While a simulator follows the pose, the handler probably clears that flag, and it must restore it when it is destroyed mid-wait. Right now the test stub in this file has no way to record the flag. It only keeps the lost state, the score, the threshold, the home pose and the list of relocalizations, each guarded by myMutex.

I am overriding setCorrectRobotFlag and getCorrectRobotFlag in StubLocalizationTask. They store myCorrectRobot under the same mutex, so a robot-cycle thread and the test thread can read and write it without racing. The flag defaults to true, because an idle localization corrects the robot. That lets the test check that the handler clears the flag during the wait and sets it back once it is reset. The test also checks that more than six robot cycles pass with an empty relocalization list. The handler's destructor logic lives elsewhere and still needs its own look.